Zoomed smileys in the chat pane are sized by scaling each image's own natural size. They should instead be drawn from the source at the logical size the chat pane lays them out at. That way every smiley fills its slot at the chosen zoom, whatever the artwork's natural dimensions.

Today artwork::smiley(index, zoom) clamps an out-of-range index to 0 and builds the "smiley-" name from kSmileyNames. At zoom 1 it returns renderedAtNaturalSize. Otherwise it renders at naturalSizeOf(name) times zoom. The chat pane's smileyPictures passes its zoom straight in, so the rendered size follows each source's natural size rather than ChatPane::kSmileySize scaled by zoom. If those differ, the pictures do not match the layout. I want the caller to own the size. The overload therefore takes a QSize, and smileyPictures computes kSmileySize times zoom with toSize().

The name building moves into a small anonymous-namespace helper, smileyName. It keeps the same clamping (index < 0 or index >= kSmileys gives 0), and both overloads share it. The one-argument smiley keeps its natural-size rendering. The header comment needs updating to say "logical size". Any other caller of the zoom overload still needs a look. A test should check that the sized overload returns a pixmap whose logical size equals the requested size, and that out-of-range indices still fall back to smiley 0.